The shared size-formatting helpers, formatNumber and formatRounded, currently sit loose in the global namespace. Other modules share that namespace, so the bare names are easy to collide with, and call sites do not say where the helpers come from. They should be grouped under a clear, named home, and every caller should keep producing exactly the same text.

Today FormatFileSize and FormatSizeNumber, inside mdlFileSystem, call formatRounded and formatNumber without qualification. This works only because the helpers are free functions at global scope. The helper source file defines them that way, and formatRounded calls formatNumber directly after clearing a negative zero. I am wrapping both definitions in a SizeText namespace. Its header declarations probably need the same wrapping, which I still have to check. Once that is done, the unqualified calls here stop resolving, so each one gets the SizeText:: prefix.

The mdlMain FormatByteSize caller needs the same fix, and I should search for any other user of these names. I am prefixing each call rather than adding a using-directive, because the qualified name makes the origin explicit at the call site, and that explicitness is what this change is for. Behaviour does not change. The bytes-at-or-below-999 path, the "bytes" suffix, and the rule of 0, 1 or 2 decimals by magnitude all stay as they are. A test should pin sample outputs from each formatter, including a negative value that rounds to zero.